Saving a scanned page has two failures that should be clean refusals but are not. If the process runs under a file size limit and a page outgrows it, the system's default reaction kills the whole host application instead of failing that one save. Separately, in a sticky shared folder such as /tmp, an existing file owned by someone else looks replaceable, so the scan runs and then fails when the file is finally put in place. I want the oversized save reported as an ordinary write error, with the host left running and undisturbed, and such a file in a sticky folder refused before any scanning starts.

Today `replaceable` accepts an existing node if it is a regular file, `faccessat` with `W_OK` and `AT_EACCESS` passes, and at least one write bit is set. Nothing looks at the folder. In a sticky folder a rename over a name succeeds only for the file's owner or the folder's owner, so for anyone else the check passes and only the final rename fails, after a whole page has been scanned. I add a small `stickyForbids(dirFd, st)` that stats the folder: no sticky bit means no objection, otherwise the file must belong to `geteuid()` or to the folder's owner. If `fstat` on the folder fails, I refuse rather than guess. Root could in fact do that rename, but I hold it to the same rule on purpose, so a root-run scan never swaps another user's file in a shared folder. The header comment listing the refusals needs the new case.

The second problem is `RLIMIT_FSIZE`. A write past the limit raises `SIGXFSZ`, and its default action ends the process, which here is someone else's application. With the signal blocked, the write fails with `EFBIG` instead, and that flows into the existing `ferror`/`fflush` checks and becomes `kFileWriteError`. Changing the process-wide disposition would override the host's own choice, so I block it on the writing thread only, with `pthread_sigmask`. That is enough because the kernel sends this signal to the thread that wrote. A scoped `FileSizeSignalHold` in the header saves the previous mask and restores it on destruction.

Blocking alone leaves the signal pending, and restoring the mask would then deliver it and kill the host after all. So on entry the hold records whether `SIGXFSZ` is already pending. On exit, if it was not pending before and is now, it drains it with `sigtimedwait` using a zero timeout, retrying on `EINTR`, and only then restores the mask. A signal that was pending before belongs to the host and is left alone.

The hold has to cover every place bytes reach the file. That means `commit` (flush, fsync, fclose), and also `discard`, because its `fclose` flushes whatever is still buffered, and `discard` runs from the destructor. `writeImageFile` takes a hold before opening, since the stream's destructor may still flush into the large buffer. `readImage` takes one too, because its row sink may write a file while scanning. Holds nest without harm: an inner one saves a mask that already blocks the signal and puts it back the same way.

Tests should set a low `RLIMIT_FSIZE`, write past it, and check four things: the result is `kFileWriteError`, the process survives, no `SIGXFSZ` is pending afterwards, and the thread's mask matches what it was before. A second case should leave a pending `SIGXFSZ` untouched. For the sticky rule, a file in a sticky folder owned by neither the user nor the folder's owner must be refused up front. That probably needs root or a second account to set up.